When the MQTT section of the service config is wrong, zerlind prints a single message with every problem joined by semicolons and reports it at line 0. Users cannot tell which line of the file to fix. Each MQTT setting problem should appear on its own line, pointing at the line it came from, just like other config errors, and the exit code should stay the config-error one. The MQTT bridge and the web server should also act on the schedule service itself rather than through separate wrappers, so every front end sees the same behaviour.

In `main`, when `parseMqttSettings` fails, `parsed.errors` is treated as a string list. It is joined with "; " and wrapped in one `ConfigError` whose line is hard-coded to 0. All other config problems carry a real line, so MQTT mistakes are the odd ones out and the hardest to locate. I am changing the error type that `parseMqttSettings` returns so that each entry holds a line and a message. `main` then loops over the entries and prints one formatted `ConfigError` per entry, each with its own line. It still returns `kExitConfigError` after printing. The parser has to actually record those line numbers, which still needs a check on its side.

The second part is wiring. Today `main` builds a `ServiceBridgeHost` around the service, hands it to `MqttBridge`, and then calls `attach` to point the host back at the bridge. For the web side it builds a `ScheduleServiceOperations` and gives that to `WebServer`. These adapters add indirection for every new piece of state the service exposes. The interlock and pending work elsewhere suggests that kind of churn. Passing `&service` directly to `MqttBridge` and `WebServer` removes that layer and the two-step attach. The bridge is still created only when `mqttSettings` is set, and the web server only when `webSettings` is set. So both constructors must now accept the service, and the bridge probably has to subscribe to the service's signals itself instead of being attached. The includes for the two adapter headers go away.

The log handler call moves from `installServiceLogHandler` to `installLogHandler` in its own header, `log_handler.h`. Its behaviour should stay the same. Only the name and the place it is declared change, and the old declaration needs cleaning up wherever it lives.

A test should pin down the error reporting. A config with two bad MQTT keys on different lines should produce two stderr lines, each naming the config path and the correct line. The exit code should be `kExitConfigError`. A single error should still yield exactly one line. Builds with and without `ZERLIN_HAVE_MQTT` and `ZERLIN_HAVE_WEB` must still compile.